Several tests each contain their own hand-written loop for waiting on a child process or polling a condition until a deadline. Every copy does the same thing in a slightly different way: different sleep intervals, different ways of reporting a timeout or a death by signal, and sometimes a missing kill of a child that has overrun. The wanted outcome is one shared way to wait for a child to end within a limit and one shared way to wait for a condition within a limit. Tests should behave the same, with less duplicated and drift-prone code.

In this file, runProgram spawns the old program with posix_spawn and then polls waitpid with WNOHANG every 20 ms. If 2 * Patience passes, it sends SIGKILL, reaps the child and returns -2. Otherwise it returns the exit code, or 1000 plus the signal number. waitForFile polls platform::pathExists every 20 ms until Patience runs out. The cloud close test has a waitForExit that returns an optional and does not kill the child, so that test kills it separately. The ordinary-user helper has its own minute-long loop. Several in-process waits spin on atomics or request counts.

I'll put two helpers in tests/support. The first is waitForChild(pid, limit), which returns std::optional<int>. On a timeout it kills and reaps the child itself and returns nothing. Otherwise it returns the exit code, or 1000 plus the signal number. The second is waitUntil(predicate, limit), which returns whether the predicate became true. With these, runProgram becomes waitForChild(...).value_or(-2) and waitForFile becomes waitUntil. The same shape fits every caller. The <signal.h> and <sys/wait.h> includes leave this file, and the cloud test drops its own kill and waitpid after a timeout.

The edge cases need care. waitForChild must keep the 1000+signal convention, because the ordinary-user helper reports a signal death when the status is at least 1000. The kill on timeout has to happen inside waitForChild so that no child is left behind. waitUntil should check the predicate one last time at the deadline, since callers like the slow-cloud test now take "handled" from its return value. For tests, an exiting child should give its code, a signalled child 1000+sig, a hung child nullopt and be reaped, and waitUntil should return false when the condition never becomes true.